The search tree's result sorting has its own inline radix sort. It works on 64-bit ranks, 11 bits per pass, and skips any pass where every item shares the same digit. That logic is tied to this one method, so other parts of the search code that sort large arrays by an integer key cannot use it without copying it. I want the radix sort available as a reusable piece, with the search results still coming out in exactly the same order.

At present, SearchTree::sortItems uses std::sort with ranksBefore when items_ has fewer than kRadixFrom (1024) elements. Otherwise it runs an LSD radix sort: 11-bit digits across the 64-bit rank, a counts array of 2048 entries, and a prefix sum that turns counts into offsets. It scatters into spare_ and swaps that with items_ after each pass. A pass is skipped when the digit of the front item accounts for every item. The method is correct but only serves RankingItem.rank, so reusing it means copying it.

I plan to move the algorithm into its own header and make it generic over the element type, taking the vector, a scratch vector and a key extractor. sortItems then does only two things: it picks comparison or radix by size, and for the radix case it passes a lambda that returns item.rank. I use a key functor rather than a hard-coded member, which keeps the helper unaware of RankingItem. Keeping spare_ as a caller-owned buffer lets its allocation be reused across keystrokes, as it is today.

Edge cases to keep intact: the scratch buffer must be resized to the input size. The skip-uniform-digit shortcut must still look at a valid front element, which holds because radix is only reached at 1024 or more items. The result must end up in the caller's vector even when the number of passes run is odd; the swap-per-pass approach already handles this. Ranks are unique, so stability does not change the output. A test should compare radix output against std::sort on random 64-bit keys, including keys whose digits are all identical in some positions and a size just at the threshold.